Extracting a CSV member from each archive is slow when there are many archives. For every archive the tool starts unzip twice: once to list the member's size and check it against --max-csv-size, and once more to extract it. Each start also makes the spawn search PATH again, folder by folder. The size check should not need a separate unzip process for an ordinary zip archive, and starting unzip should not repeat the PATH search on every run. Errors must stay the same: a broken or unusual archive should still be reported with unzip's own diagnosis.

Today `extract_member` always calls `run_unzip` with `-l archive member` to get the member's size. It parses the listing with `listed_total` and compares the result to `max_csv` before extracting anything. If the listing reports `unzip_no_match`, the member is absent and the archive is skipped quietly. Other failures go through `unzip_failed`. That costs a whole process just to read a number the archive's central directory already holds. `run_unzip` itself calls `posix_spawnp(..., "unzip", ...)`, and that call walks PATH every time, making a failed system call for each folder before the one that holds unzip.

For the size, I want to read the directory directly through a `zip_member_size(x.archive, member_name, size)` helper in a separate zip directory module. I treat it as a fast path only. When it declines, I fall back to the existing `-l` listing exactly as it works now. The cases where it declines are anything not plainly readable, probably including zip64, spanned archives, odd encodings, a missing member, or a corrupt archive. The fallback keeps the `unzip_no_match` handling and the error text unchanged, and unzip still "tells what is wrong". The other option was to return errors from my own reader, but then I would have to reproduce unzip's messages and its leniency. The fallback avoids that. The helper's contract needs a look when I write it: it must return false rather than a wrong size, and it must not report success for a member name that unzip would match differently, for example through wildcard characters.

For the spawn, I resolve unzip once per run in a function-local `static const std::string` set from `unzip_on_path()`. It reads PATH, or uses "/bin:/usr/bin" when PATH is unset, and returns the first regular file named unzip that `faccessat(..., X_OK, AT_EACCESS)` accepts. It gives up and returns "" whenever the result would be ambiguous. That covers an empty entry or a relative folder, which both depend on the current directory, and a `stat` error other than ENOENT, ENOTDIR or EACCES. Those three errors mean "not here, keep looking", which matches how execvp moves on. An empty result means I simply keep using `posix_spawnp` by name.

If `posix_spawn` of the cached path fails because the file went away or cannot be executed, I retry with `posix_spawnp`. That way the reported error comes from the same search as before and the messages do not change. `spawned` starts at -1 when nothing was found, so the by-name path runs. I need `<cstdlib>` for `getenv`. `errno`, `stat` and `faccessat` probably already come in through existing includes, but I should confirm that.

Edge cases: the loop uses `start <= folders.size()`, so a trailing colon yields an empty final entry, and that returns "" as intended. A directory named unzip fails `S_ISREG` and the search continues. The static is initialised once, so a PATH change during the run is ignored, which is acceptable here.

Tests should pin down several things. A plain archive's member size must be taken without unzip, and the limit must still be enforced. An archive with a missing member must still be skipped silently. A corrupt or zip64 archive must still produce unzip's error. The PATH resolution should cover unset PATH, an empty entry, a relative entry, a non-executable candidate followed by a good one, and a directory named unzip.